When a caller passes a picture marked Same or New to the window's present(), no copy of it is kept. If the next caller does not know whether its picture changed and passes Unknown, the same picture gets uploaded and rendered again. A still screen should cost nothing to re-present, however the previous picture was labelled.

Today the window tracks what is on screen with two things. One is onScreen_, which is set after every upload. The other is shown_, which is only filled when the picture was Unknown and is cleared when the caller vouched with Same or New. sameAsShown() needs both, so an Unknown present after a New one always fails the comparison and uploads again. Keeping the two in step is also fragile: invalidatePicture() has to reset both. I want to call remember() after every upload, whatever the label. Then shown_ alone says what is on screen, and an empty shown_ means "unknown". That lets me drop onScreen_ entirely. The Same shortcut becomes a check for a non-empty shown_ with matching size, and sameAsShown() loses its onScreen_ test. invalidatePicture() just clears shown_.

The cost is copying the frame on every upload, even for callers that know their picture. That is cheap next to the upload itself, and it only happens when something is actually sent. The doc comment has to stop promising that a knowing caller spares the copy. The existing test should now expect an Unknown present after New to be skipped, and then expect a one-pixel change to trigger an upload.